Each fontlib request node declares its own wire protocol: the node signature and the four-character message and ready codes exist only as static constants inside the node class. A client in another module that wants to talk to the userdata manager, ignored-fonts, registry fixer, group, cycle, plugin, preview or summary node has to copy these codes by hand, and the copies can drift from the server. The codes should be defined once in a shared place that clients and node implementations both use, while the values on the wire stay exactly as they are now.

Today TFontLibUserdataManagerNode carries about twenty MakeSignature constants: kNodeSignature "UDMG", the notes, rating, tag, export and import codes, the tag-list request codes, and kReadyCode "LRDY". The sibling nodes do the same with their own sets. These constants are public statics of a fontlib class, so anything that only depends on zvfmsapi cannot get at them without pulling in the fontlib node header. That is the reason for the duplication risk.

I want to move each node's constants into a small protocol struct in a shared zvfmsapi header, nodeprotocols.h, with for example TUserdataManagerProtocol, TIgnoredFontsProtocol and TPluginManagerProtocol. Each node class then inherits its protocol as a second base next to TFontLibRequestNode. Because the constants are static members of a base, names like kReadyCode and kTagListCode still resolve unqualified inside the node and as TFontLibUserdataManagerNode::kReadyCode from outside, so the existing handler code probably needs no edits. I could have used a namespace per node instead, but then every unqualified use in the node bodies would need a using-declaration or qualification. Inheriting keeps the change to the class header.

The values must carry over exactly, including the odd ones. The plugin manager's kReadyCode is an alias of kListCode, not a distinct signature. The cycle manager uses "IRDY" where most others use "LRDY". Several nodes share "LIST" and "LRDY", which is fine because dispatch is per node signature. Multiple inheritance also carries a risk. If TFontLibRequestNode or its bases already declare a member with one of these names, for example kReadyCode, an unqualified lookup becomes ambiguous. I need to check the request node base for that. The protocol structs should hold only static constexpr data, so they add no layout or vtable cost.

A test should check that each node's codes, as seen through the node class, equal the previous literal signatures. The plugin manager's ready code should equal its list code. The existing request and ready round trips through the router should keep passing unchanged.